Several editor panels still fall back to placeholder behaviour even though the pieces they were waiting on now exist. The messages panel and the document tree show empty views. The navigator never draws the visible-area rectangle and ignores clicks. Script errors appear unhighlighted. These panels should always use their real implementations, so the editor behaves the same in every build and does not quietly degrade.

Right now the panel container includes the message-list and document-tree headers only if `__has_include` finds them, and it defines `BV_HAS_MESSAGE_LIST` and `BV_HAS_DOCUMENT_TREE` when it does. In the constructor, `sections[MESSAGES]` and `sections[DOCUMENT_TREE]` fall back to a bare `z::GUIView` when those macros are missing. The navigator and the script panel follow the same pattern, keyed on `BV_HAS_EDITOR_CANVAS` and `BV_HAS_SCRIPT_LOG_HIGHLIGHTER`. These guards were a bridge while the other branches were still being built. Those headers are now part of the tree, so the guards only add a failure mode: if an include path slips, the build still succeeds and the panel silently goes empty.

I'll include the headers directly and construct the real objects without any preprocessor conditional. I'll do the same in the navigator, which means `CurrentCanvas` and the drawing and pointer code always compile, and in the script panel, which always creates `errorHighlighter`. After that, a missing header becomes a compile error instead of a blank panel, and that is the behaviour I want.

One thing stays runtime-conditional. `treeEnabled` still picks between `BVEditorPanelDocumentTree` and an empty view, so only the compile-time half goes away. The navigator still has to handle `CurrentCanvas` returning null when there is no document view.

I'll check that no other file still tests these macros. Exit also gains a `SaveLayout` call on the editor view, guarded by a null check.

A test should confirm:
- MESSAGES is a `BVEditorPanelMapping`.
- DOCUMENT_TREE follows `treeEnabled`.
- The navigator tolerates a missing canvas.